Reading host files for metrics (proc files, pid files, nginx configs, kubeconfigs) currently pulls the whole file into memory with no upper bound, and the code for doing so is scattered across several copies. Every such read should go through one shared reader that refuses oversized files, so a huge or endless file cannot exhaust the agent's memory.

Right now the system collector's read_file in host_text opens the path and appends 8 KiB chunks until EOF, with no ceiling on how much it keeps. The commands code has its own ifstream-based read_text, and kubeconfig has yet another ifstream reader. None of them caps size. A file such as a pid file or an nginx include can be arbitrarily large, and some proc-style files may never reach EOF. I want a single support reader that takes an explicit byte cap at every call site, instead of quietly adding a hidden default to the old helper. That forces each caller to pick a limit: a general text limit for proc files, a smaller pid limit, and a credential limit for kubeconfig.

In this file, read_mounts and read_disk_io_counters switch to support::read_file with kTextFileMaxBytes. They need the new include, and their empty-result behaviour on failure stays as it is. The old declaration and definition leave host_text. kubeconfig can now report the OS error from the result's error value. Tests should check that a file over the cap is refused, that one at the cap is read, and that a missing file still gives an empty result.